The test that checks an unwritable log never stops a load sets up its read-only folder by hand: a bind mount when running as root, chmod otherwise, with cleanup written out afterwards. This setup should be reusable by other tests. The folder should always be restored, even when the test skips or returns early. A failed chmod should skip the test rather than go unnoticed.

Today UnwritableLogNeverStopsALoad does the work inline. If the folder is writable and geteuid() is 0, it tries a bind mount followed by a read-only remount. If that fails, it unmounts and skips. Otherwise it calls chmod 0555 without checking the result. After load() it unmounts when mounted and chmods back to 0755. That cleanup runs only if control reaches it, and the chmod path can silently leave the folder writable. I want an RAII ReadOnlyFolder in the test_support header with a made() query. Its destructor does the umount and the chmod, so restoring the folder no longer depends on the test body. It also makes the folder read-only only as long as it lives, and other tests can use it. I'm moving ExamplesCopy into that header alongside it, for the batch tests.

In the test I scope the guard around the load only. I skip when made() is false and assign into a Loaded declared outside the scope, so Loaded probably needs a default constructor and I should check that. The scope closes before the expectations, so the folder is restored first. The test still checks that the load succeeds, that err is empty, and that no chart.znt.log appears.